A round button with a large negative edge width misbehaves. Very negative values make the band count run into the billions, so laying out the picture takes huge time and memory. Near the integer limits the edge arithmetic overflows. The same trouble can reach 3D shapes through their edge width. Any edge width, including extreme ones, should produce a sensible picture: the same one a reasonably wide edge would give, built quickly. This matters because the value comes straight from a property setter that anyone can call.

Today LayoutRoundButton uses colors.EdgeWidth as given. It computes radius - EdgeWidth for the outer colour. It computes n - EdgeWidth for the edge band, then lowers n by EdgeWidth. It then pushes one circular band for every r from n down to 1. A negative edge raises n, so an edge near the negative limit pushes roughly two billion bands. Values like INT_MIN also overflow the subtractions, which is undefined behaviour.

I'm fixing this in two layers. First, I clamp the edge width to a symmetric bound, one for both shapes and round buttons. The layout and both SetEdgeWidth setters apply it, and the bound is set at the largest size a widget can have. Because the bound is symmetric, negating it cannot overflow, and the remaining sums stay far from the limits. Clamping alone still allows about sixteen million bands, though. So I also cap where the loop starts, at max(width, height) + 1. A band that large probably covers the whole control, so every band further out is painted over and never seen. Dropping them leaves the picture unchanged. I keep n itself untouched, so the edge band's colour still reflects the real (clamped) edge width. A large positive edge still makes n non-positive and draws no bands, as before. LayoutShape3D needs the same clamp; whether it also needs a loop cap still needs a look.

Tests should check these things. An extreme negative edge yields a band count bounded by the control size. Its bands match those of a moderately negative edge past the cap. INT_MIN and INT_MAX lay out without overflow. The setters store the clamped value.